Parents' lists should be able to carry a QR code with the family's appointments, so that scanning it with a phone camera puts the appointments into the calendar. This needs to work for printing and PDF runs and for the single list printed from the preview. Some families' lists cannot carry a code. When that happens, the user should be told instead of getting a list that is silently missing its code. The option is a per-computer setting that applies to all projects.

Right now ListeDrucken takes one composed list and draws it with ListeZeichnen. The drawing context it passes holds the project, the school data, the page metrics and the job, and nothing else, so the painter has nowhere to put a family's code. EinzellisteDrucken only builds a title, "Gesprächsliste für" plus the person's name, and forwards the call. It cannot ask for a code and has no way to report a list that went out without one.

I'm giving ListeDrucken a TTerminecodes pointer and passing it through in the drawing context. I'm deliberately not making it a bool. Drucklauf prints many lists in a loop, and one counter object that lives for the whole run can count every list that lacked a code. The user then gets a single message at the end instead of one per list, and the preview can reuse the same mechanism. EinzellisteDrucken takes mitCode and a TMeldung, builds the code object locally, prints, and reports through OhneCodeMelden with the counter's OhneCodeAnzahl. It returns the print result unchanged, so callers keep their error handling. I assume OhneCodeMelden stays silent when the count is zero, but that still needs a look.

Every caller has to be updated. That covers Drucklauf, which enables codes only for parents' lists and only when the stored setting is on, and the preview's print button. The layout dialog's checkbox also has to feed the setting. A test should pin two things: a parents' list drawn with codes enabled carries the code, and a list that cannot take one raises exactly one message per run.